When the program stops while an NZB is being added, the next start removes the download folder that addition took, but only by a yes/no note saying whether the folder was free at the time. When it was, the whole folder goes, including anything the user put there since, or a same-named folder on a disk mounted later. When it was not, the files the program downloaded stay behind. The next start should remove only what the program itself made, keep everything else, and warn when it cannot tell the two apart.

Today `removeFolderOfLostAddition` takes the folder and a `bTakenFree` flag. After checking that the folder is the program's own download folder and that no queued NZB's folder is involved, it clears what was written aside. Then, if the flag is set, it calls `UtilsFilesFolders::removeFolder` on the whole tree. The flag describes the folder at the moment of the addition, not at the next start. In between, the user may drop a file into it. Or the download root may not have existed yet, and a disk mounted there later may bring its own folder of that name, possibly with an earlier download of the same NZB. A recursive removal deletes all of that. The other branch fails the opposite way: the decoded files stay for good.

Instead I want the addition note to carry the names its posted files ask for and the time those names were noted. With that, the start can remove exactly the plain files a posted file may have produced. I list the folder's regular files, hidden ones included and links excluded. I pass their names to `DecodedFileNames::namesClaimedFor` together with the note's names and `FileNameLimit::maxBytes(folder)`, because a decoded name may have been shortened to fit the file system's limit. A claimed file is removed only if it was modified at or after the noted time. Some file systems store times in two-second steps, so I allow a window of 2000 ms before that time; a file written in the same step still counts. Then I remove the folder with a plain `rmdir`, and only when nothing at all is left in it. That makes a user's file or a mounted disk's folder safe by construction rather than by a remembered flag.

Notes written by an earlier version carry no names, so `fileNamesNoted` is invalid. In that case only the written-aside folders go, plus the folder itself if it turns out empty. The function now returns a bool that is true exactly in that case with something left over. The caller in `MainWindow::restoreDownloadList` logs a warning naming the NZB and the folder, saying which files were downloaded is not known. When the folder is removed, or it is not ours or is held by the queue, the function returns false. The caller also skips lost additions entirely while `WriteAsideNotes::isProgramKeyUnreadable()` holds, so the notes wait for a start that can read them. In `removeFoldersOfRemovedNzbs` I switch the destination cleanup to `WriteAsideNotes::removeWrittenAside`, which probably belongs to the same reworking of the notes; that still needs a look.

Other pieces have to follow. The addition note in `NzbConfiguration` gains the file names and the noted time, and saving and reading them needs checking. Unreadable-key reporting joins `reportUnreadableSavedState`.

Tests should pin these cases. With only the program's files, everything goes. With a user's file beside them, the program's files go and the user's file and the folder stay. A nameless note leaves the program's files in place and is reported. Any queued NZB's folder above, at or inside the lost one blocks everything. An end-to-end test should kill the program mid-addition, then cover nothing else happening, a user's file appearing, and a disk being mounted over a download root that did not exist at the addition. A last test covers a note left by an earlier version.